The satellite graph views do not mark which side of the sky is east and which is west. Users can't tell the orientation of the graph band or the strip. We want "E" and "W" letters at both ends of each. In the Saturn view, east is on the left.

This file holds the shared drawing helpers for the satellite scenes: the date text, the drag band and whitenBlack for pictures saved on white. Nothing in it writes the cardinal letters. The Saturn moons view draws its picture, strip and polar plot and then stops, so the reader gets no orientation. In that theory x grows towards the west, so there east sits on the left of the screen. I want a single helper that takes an eastOnTheRight flag instead of putting the letters in each view. Jupiter can then reuse it with the opposite sense.

The positions belong in the header next to the declaration: the strip row, the band row above kGraphTop, the left x, and a right x computed from clientWidth. Tests can then check the same places the helper draws.

Colour depends on the background. In the top band the letters are white on black, but in a saved picture the band turns white, so s.saving switches them to black. The strip is always black text. The font is the legend's Arial14, drawn with a transparent background.

A test should paint the letters in both modes and check the colours at those coordinates.